Today the observation converter works out every message's epoch on its own. It starts from one a-priori date and chains each message's time from the epoch before it. The date-settling step now decides the dates of a whole run, using the stream's own evidence, the date given and the clock. The converter cannot take those dates, so the epochs it writes may not be the ones the run settled on. The conversion, and the RINEX writer built on it, should accept the run's per-message epochs. The existing a-priori-date entry points should behave exactly as before.

The converter's first pass does two jobs at once. It builds an EpochChain from apr, calls Next on each decoded header, and skips any message for which Next gives nothing. Next in turn relies on a file-local predicate, usable: a known system, at least one cell, not too many cells, and satellite and signal lists that match their counts. So the epochs are tied to a chain the converter owns, and an epoch list worked out anywhere else has no way in.

My plan is to give MSM7Converter a second constructor that takes a vector of optional Times, one per message. The old constructor will delegate to it, passing EpochChain(apr).Times(msms), so existing callers see the same epochs. I could instead pass a settled date into the old constructor and keep chaining inside. That is the approach the current code points to, but it cannot express dates that the run settles message by message, so I am rejecting it. ConvMSM7DatasToRinex gets the same pair: the apr form computes the epochs and forwards to a new epochs form that builds the converter.

Since callers now supply the epochs, the converter must guard its assumptions. It checks that epochs.size() equals the number of messages. For every message that has an epoch, it checks that the header would have produced one. The first pass reads the system index and the cells, so a message that fails the predicate must never carry an epoch. To let callers and tests use that predicate, I am moving usable out of the anonymous namespace and declaring it publicly as HasEpoch. EpochChain::Next calls it too, so both paths share one definition. A message with no epoch is skipped just as a nullopt from the chain was skipped before.

The fuzzer should check that the settled epochs have one entry per message. An entry should be present exactly when HasEpoch is true. Each epoch should map back to itself under EpochTime, which ties it to its own time of week. A fixed given date should reproduce the chain from apr. The observation epochs should be strictly increasing and drawn from the run's epoch set.